The ALSA driver test repeats checks that other tests already make. It walks the stereo card through a long list of sample rates and probes a missing device with several calls after init. It also keeps small helpers that hide what is being asked of the driver. The rates the stereo card takes already show up in the recording made through the controller. I want this test trimmed to what only it covers: a missing device fails init and names itself, buffer sizes per rate, and DSD switching back and forth. Fewer duplicate checks make failures easier to place and the test easier to read.

Today negotiatesRatesFormatsAndBufferSizes does several things that overlap with other tests. For the missing device it compares init, getChannels and start together against ASIOFalse, ASE_NotPresent and ASE_InvalidMode. For the stereo card it runs canRates over eight rates and expects ok for 44100, 48000 and 96000 and noClock for the rest. It then checks that setSampleRate refuses 88200 and takes 48000. Three static helpers, canRates, rateOf and setFormat, wrap single driver calls. rateOf also folds a failing getSampleRate into -1, so a failure there reads as a wrong rate rather than a failed call.

The stereo card's accepted rates already come out in the recording through the controller, so repeating them here only adds a second place to update when that set changes. I drop the canRates sweep for the stereo card and keep the single setSampleRate(48000) that the buffer-size check needs. I leave a short comment saying where the rate coverage lives now. For the missing device, the point worth keeping is that init returns ASIOFalse and that errorOf names "tessaro_missing". I reduce the comparison to init alone and update the header comment to match.

Once the stereo sweep is gone, the helpers have few callers left, so I remove all three rather than keep them for one or two calls. For the DSD card I compare canSampleRate at 2822400, 5644800 and 11289600 and setSampleRate(2822400) in one list, expecting ok, ok, noClock, noClock. A note says the last one is refused because the card is still in PCM. Switching format becomes a direct future(kAsioSetIoFormat, &format) compared against ASE_SUCCESS. Reading the rate becomes getSampleRate into a local double, with its result checked against ASE_OK separately from the rate value. That separation is better than rateOf's -1. The PCM-back step works the same way and expects 44100.

This depends on an ASIOIoFormat named format being in scope at the DSD part of the function. I have to check that the stretch between the stereo and DSD sections declares one. If it does not, I declare it before setting FormatType. The local double rate is declared once and reused for both reads. noClock and ok stay in use, so their declarations remain. The in and out longs were only needed for the removed getChannels call, so they go.

The same trimming applies to the host tests. There the processor's reset counter and the requestReset checks are replaced by a no-op driverResetRequested, and the comment points to the controller tests. The loadDriver refusals for kAlpha and an empty name are removed from the driver-list block. Before dropping those, I should confirm the controller tests really exercise reset forwarding. I also want any remaining reference to the resets member gone so the file still builds.

What this test must still pin down: a missing device fails init with an error naming it. The stereo card gives buffer sizes 128, 4096, 512 and -1 at 48000, and a preferred size of 1024 at 96000. The DSD card accepts DSD 1x and 2x and refuses 4x and a DSD rate while in PCM. After switching to DSD it reports 2822400 and refuses 48000, with buffer sizes 4096, 131072, 32768 and -1. At 5644800 the preferred size is 65536. Switching back to PCM reports 44100.